Deleting remote directories fails on symbolic links. Links appear among the folders, but the server refuses to remove them as directories, and a link must never reach what it points to. A link should be deleted by its own name, as a file is.

Today the header for FileListView gives each Item a caption, subItems, a value and a name. The delete-directories command takes selectedNames() and sends RMD for each one. Nothing in an item says it is a link, so the command cannot tell a link listed with the folders from a real folder. I'll add a `link` flag to Item, default false so existing callers stay unchanged. I'll add selectedLinks(), which returns one bool per selected item in the same list order as selectedNames(), so the command can pair them by index and send DELE for links. To keep that order the same, I'll pull the sorted row collection out of selectedTexts into a private selectedRows() that both use.

Each RMD already lists the remote folder again, but DELE probably does not, so the command needs one listing afterwards if any link was deleted. Whatever fills the remote list still has to set the flag from the listing. That part needs a look. A test should check that selectedLinks lines up with selectedNames for a mixed, non-contiguous selection.